Each place that needs keyboard hooking builds its own backend through the desktop factory, so the process has no single shared hook. Tests also cannot swap in a fake hook that the code under test will pick up. We want one process-wide hook, the desktop's by default, and replaceable beforehand.

Today the only entry point is makeDesktopKeyboardHook, which returns a fresh backend as a unique_ptr on every call. Any caller wanting the hook has to make one and keep it alive itself. Nothing lets the rest of the process share one instance, and a test cannot slip in a fake. I want one owner per process. A function-local static unique_ptr in an anonymous namespace gives that owner. I prefer it to a namespace-scope global because it is built on first use, which avoids static-initialisation-order trouble. The accessor creates the desktop hook lazily when nothing is set yet and returns a reference. A setter replaces the held pointer.

There are edge cases. If the setter runs after callers already hold a reference, it destroys the old hook under them, so the header comment should say to set it before first use. Passing null resets it, and the next access builds the desktop hook again. This is not synchronised across threads, which is probably fine if setup happens early. Callers that now build their own hook still need a look so they switch to the shared one. A test should check two things: a fake set before first access is what the accessor returns, and the accessor returns the same object on repeated calls.